Attachments.Add accepts a file path only. When a caller passes an embedded object that it could not read as an item (type 5), the call fails with a type mismatch. Passing raw bytes fails the same way. The caller then loses the attachment. Add should keep such an attachment, and any bytes given directly, as a by-value copy of those bytes. Nothing should be recorded as a message when it is not one.

In the non-item branch, AttachmentsAdd takes arguments[0] as text and rejects the call if it is not a path, if type is kEmbeddedItem, or if type is negative. It then sizes the file and defaults the name to its base name. A file larger than kLargestHeldAttachment is streamed through an ifstream while the item is saved. So an embedded item that could not be decoded has nowhere to go, and a byte vector is refused outright. I want to accept a std::vector<uint8_t> alongside a path and drop the kEmbeddedItem rejection. Bytes go straight into a new attachment through SetData, which keeps them by value and skips the streaming path. I prefer this to building a fake message, because nothing should claim to be a message when it is not.

There are edge cases. Without a path, file_size must not run and the size is zero. The name comes from the path only when a path exists. The negative-type check stays. The "Held already" branch has to bypass both the large-file and the small-file reads. I still need to check whether the later code handles a null path and a caller-supplied name. Tests should pin down three things: bytes with type 5 become a by-value attachment, a missing path still gives NotFound, and a non-text, non-bytes argument is a type mismatch.